Instances with deformed meshes still draw as plain sprites. The host gets one record per part and never sees the deformed vertices, so mesh deformation cannot be rendered. The wanted outcome has two parts. A host that registers a mesh callback should receive drawable mesh parts as placed, textured vertices and triangles, at the same place in the draw order. A host should also be able to read a part's placed mesh on demand, such as through Anime_GetPartMesh, without allocating per frame.

Today DrawInstance runs each visible part through DrawParts and hands every AnimeDrawParams record straight to instance.host.draw. The deformed positions in instance.mesh.xy are never turned into screen vertices, so a mesh part can only be drawn as a quad. The drawing loop should stay the same, with a different output per part. I plan to template DrawParts over an output functor. The sprite output only calls draw. The mesh output checks the part's PartMeshRef: a drawable mesh has its vertices placed by the same record and goes to drawMesh, and any other part falls back to draw when draw is set. This keeps the sort and the ordering shared, so a mesh part keeps its place among equal keys. I also mark the mesh branch noinline so the flattened loop stays small. The mesh path should be used only when drawMesh is set and the instance's xy matches the model's mesh table, that is, the same restXY size and a part count equal to the model's.

The placed vertices need memory. I give DrawScratch a meshVertices buffer that grows only when needed. It also gets meshSerial, so the texture coordinates are copied once per mesh table and reused while instances of one model are drawn. PartMeshVertices serves the API lookup. It returns the vertex count and writes at most `capacity` vertices, or returns 0 when the part has no drawable mesh. A test should pin down several things. Mesh parts should reach drawMesh in the same order as sprites. Mismatched xy sizes should fall back to sprites. The capacity-truncated write and its returned count should be checked, and so should the 0 return for a part without a mesh.